The GUI tests set the process-wide g_nLanguage and g_nUserRole directly and then write hard-coded defaults back in cleanup. Whatever value was there before a test is lost, so state can leak between tests. Each test should hand back exactly the values it found.

In the settings view test, makeFrame assigns the requested language and role straight to g_nLanguage and g_nUserRole. cleanup then forces them to 1 and 4, which assumes those are the values the process started with. The test already holds m_version as an optional ScopedOverride, so the same pattern fits here. I'll add optional ScopedOverride<int32_t> members for the language and the role. makeFrame emplaces them, and cleanup resets them so the saved values come back. This is better than saving and restoring by hand, and it also handles makeFrame being called more than once in a test, provided the override restores the old value when its emplace replaces it. That needs a look in ScopedOverride.

The sibling tests need the same conversion: the login, main screen, station path, download screen and config dialog tests. Their per-test assignments become overrides as well. A check worth keeping is that g_nUserRole reads 4 after login in the station path test.